TPrinter::Caps scales the printer's margin offsets from the printer's resolution to the page's resolution with a hand-rolled floating-point lambda. That makes a one-line integer rescale harder to read than it needs to be. The same margins should come out, with the conversion expressed simply.

In Caps, the lambda `at` turns a margin in printer dots into dots at the drawing resolution. When `from` is positive it converts to double, multiplies by `to`, divides by `from` and rounds with std::lround. Otherwise it passes the dots through unchanged. Each of the four margins goes through it: left, top, right and bottom, with right and bottom falling back to OffsetX and OffsetY. This is exactly what MulDiv is for: a multiply-then-divide with a wide intermediate and rounding to nearest. I would rather call it than keep the cast chain, and the lambda then fits on one line.

I keep the `from > 0` guard, so a missing printer resolution still passes dots through. It also keeps MulDiv away from a zero divisor, which it would report as -1. The wide intermediate means large offsets times a high DPI do not overflow.

The one thing to confirm is rounding. Results must stay the same for exact halves and for negative offsets, if those can occur. A test should pin a few margins where the scaled value is not whole, so any rounding drift shows up.